Large board regions should be composed on several threads at once, giving the same pixels one thread gives. Painting a piece's status dots today always reads the shared symbol_draw_rect. That shared value cannot hold each thread's own symbol, so dots would land in the wrong place.

Today draw_status_dots(piece, canvas) takes the symbol rectangle from the program-wide symbol_draw_rect and the zoom from zoom_level. It then asks status_dots_for for the marks and fills each square in its palette colour. Cells drawn apart on several threads, each on its own canvas, cannot share symbol_draw_rect, because one thread would overwrite the rectangle another is about to read. The fix is an overload that takes the symbol rectangle as an argument. The present two-argument form stays and simply forwards symbol_draw_rect to it, so existing callers keep their behaviour unchanged. I keep reading zoom_level, since it does not change while cells are composed. The header needs the new declaration. The threaded cell drawer would then pass the rectangle it gets from symbol_rect_in_slot, and draw_status_dot probably still needs a look, since it also reads symbol_draw_rect.

A test should pin down the same output from one thread and from eight. That means the same saved view bitmap and the same values for the cell drawn last: drawn_pieces, symbol_draw_rect and max_symbols_in_hex. It should cover every player and a dot larger than a symbol that reaches into neighbouring cells, so cells drawn out of order would show.